The alert-line writer carries its own private routine for printing the alert ID in decimal, which duplicates the number writer the regional date/time formatting already has. Two copies can drift apart. The line should use the one shared number writer, with identical output.

Today `WriteLine` calls a local `WriteDecimal`. It builds the digits right to left into a twelve-character buffer, takes the magnitude through an unsigned cast so that the most negative int works, and puts a minus sign in front. The regional formatting code already has `WriteNumber(out, value, minDigits)`, which ends with the same buffer-and-copy logic and adds fast paths for one- or two-digit fields and four-digit years. It sits inside that file's anonymous namespace, so this file cannot reach it. That is the only reason the copy exists. Rather than keep both, I will close the anonymous namespace just before `WriteNumber`, keeping `WriteText` and `CivilDate` private, and declare it in the header with a comment saying what it writes.

Calling it with `minDigits` of 1 should mean no leading zeros, so the text matches the old output. `MaxLineLength` should then still bound the line, though I will confirm that the fast paths never write more characters than the old routine. A test should compare IDs such as 0, 9, 10, 99, 100, large values, negatives and the minimum int against the expected text.